Recursive directory search should find files however deeply they are nested. A file buried dozens of folders down must still be reported, with its pattern matched regardless of letter case. Deep trees are common, and a search that quietly stops partway misses real results.

I want the recursive walker in TDirSearch to be able to descend without any fixed bound. I still need to check how it tracks open directories while it walks: a fixed-size array, a hard-coded level cap or a recursion guard would cut a deep walk short. Any of those should give way to storage that grows with the depth of the tree. I prefer that over simply raising a cap, because any number I pick is still a silent cutoff.

The test builds a chain of 41 nested "d" folders with an empty bottom.txt at the end. It searches recursively from the top with the upper-case pattern "BOTTOM.TXT", so case-insensitive matching is covered too. It drains Next() until it returns an empty string and expects the last result to be the full deep path. This probably relies on the walker reporting a file after the folders above it, which the existing ordering seems to do.